The layout list view reports its selected, per-track, selected-total and total sector counts as 64-bit integers. A layout of at most 99 tracks, none longer than a CD, never needs that range. These counts should be exposed as 32-bit values so callers get a plain, appropriately sized type.

Right now TLayoutListView hands out SelectedSectors, TrackSectors, SelectedTotal and TotalSectors as int64_t, each reading straight from the matching field on model_. The range is wider than the data can ever reach. A layout holds at most 99 tracks, each no longer than a CD, so even the sum stays far inside 32 bits. Callers that feed these into int-based Qt APIs probably have to narrow by hand. I will return int32_t from all four accessors and put a short comment on them stating the 99-track, CD-length bound that justifies the narrower type.

The model fields on qv::LayoutModel still need a look. If they stay 64-bit, the accessors narrow implicitly, and the model's own types should probably match instead. Every caller that stores these values in int64_t or mixes them into 64-bit arithmetic also needs checking, for example where sectors are turned into bytes. A test should pin down that a full 99-track layout at maximum CD length reports the correct total through TotalSectors and SelectedTotal.